If the run ends while the scan is still listening on a port for a handset signature (Exit, the close box, No or OK), that port is left with our line settings. A port belonging to another device should always get back the state its own software expects, whichever way the run ends.

Today checkForSignature is the only place that hands a port back. When no handset turns up (state_.handsetFound == 0), it calls restoreLineState on state_.channel, closes the port, and clears state_.portOpen. If the run ends during the listening window, nothing does this. The port is then presumably closed later without its line state restored, so the other device's software finds our settings on it. I'll pull the restore-close-clear sequence out of checkForSignature into a private dropPort, so both paths share one copy. I'll add a public releasePort that calls it only when portOpen is 1 and handsetFound is 0. A port already dropped, or a handset's port, must not be touched. The RunController calls releasePort when it gets kMessageDestroy, so every way of ending the run goes through one place, rather than hooking Exit, No, OK and the close box one by one.

The header needs the new declarations. The Wine test should record SetCommState, SetCommTimeouts and CloseHandle in order, per handle. For each way of ending, it should pin down that the restoring SetCommState and SetCommTimeouts reach the port before its CloseHandle, and that the port is closed only once. It should also check that a port dropped by the scan itself is not restored a second time on destroy, and probably cover the channel's own destruction too.